Building a priority change request for a running job lives in the config command layer, next to server commands, even though only the activity/priority side of the monitor uses it. The monitor should own the priority-request logic alongside its activity settings, and the settings tests should keep passing.

Right now the frame settings test calls config::BuildPriorityRequest from the server commands header to build the payload it sends with CMD_CHANGE_PRIORITY. The test loops over indices 2 and 1, asserts the request is non-null and expects Execute to return 0. Priority handling is spread out. The activity window header declares a ChangePriorityDialog with a QButtonGroup of three radios, and the request builder sits under config. I want the builder to live with the monitor's activity settings, in a priority_request header under monitor/settings/activity, and to drop the dialog declaration from the window header along with its QButtonGroup include.

In the test this means swapping the config include for the new activity header and calling BuildPriorityRequest without the config:: prefix. That probably works because the test already sits inside the matching namespace. Other callers of the old config function still need a look, and the dialog's definition and uses must move or go too. The test should still pin down that both indices give a valid request and that the server accepts each one.